Several places each decode the jump / comparability-ratio mode number on their own. These are the session's synthetic analysis by-variable, the option-combination checks, and the cohort-label logic in the permutation-test report and kmCombos. They use scattered range tests and modulo tricks, so a change to which modes mean which analyses would need edits everywhere, and the copies could drift apart. The wanted outcome is one shared description of the analyses of each mode, which all these places follow. The visible behaviour should stay the same.

Today AddByVarJump reads kmOptJumpCRMode directly. It returns early for modes below 3 or above 6. It then builds the "Jump", "Comparability" and "Standard" labels with hand-written mode lists: Jump for 3, 4, 6; Comparability for 3, 5, 6; Standard for 4, 5, 6. That is the same numbering kmAnalysisCopies already defines for the reader, verification and calculation control. I want the session to ask kmAnalysisCopies instead. The early return becomes "no analysis split" (HasAnalysisSplit). The labels come from walking the analyses with KindOfCopy, pushing the name that matches each Kind. The label order then follows the copy order kmAnalysisCopies defines rather than a separate list here. I still need to confirm that KindOfCopy over 0 to NumAnalyses()-1 yields jump, comparability, standard in the order the old code produced, because the results file's level numbering depends on it.

For this, kmAnalysisCopies moves into the session directory and gains a Kind enum, KindOfCopy, HasAnalysis, and a static LastByVarIsSynthetic. That last one replaces the duplicated helper in kmCombos and the permutation-test report. OptionCombinations' JumpOptionText switches from a modulo on the mode to HasJumpAnalysis and HasComparabilityRatioAnalysis. A test should pin down, for each mode 0 to 6 and beyond, whether the by-variable is added and its exact labels. It should also pin down that cohort labels still drop the synthetic last by-variable.